When a detector that does not answer is selected, the status bar still shows the model of the detector chosen before it. The device record also keeps that detector's type code. The unanswering detector should show no model, and its type should not be taken as known. Otherwise the display is wrong, and writes could rely on another detector's type.

Today TakeIdentity only stores a type code when it maps to a model group. ShowModelName only sets panel 0 when a model text exists. So when detector 5 gives no answer after 3 was read, CurrentDevice->TypeCode stays 42 and the panel keeps "Vellora M100". UpdateWizardTexts shows the same stale model through ShowModelName. The record has no way to tell whose type code it holds. I will store the type code together with the number it belongs to, through StoreIdentity, and ask HoldsTypeOfSelected before using it. ShowModel then clears panel 0 whenever the type is not the selected detector's own. That is better than zeroing TypeCode, which would lose a value other paths might still want.

Other code has to change with this. The letter dialog and state writes should first get the addressed detector's identity, much as they already do with its state. Transmitter checks become SelectedIsTransmitter. The test should pin down three things after stepping from 3 to 5: panel 0 is empty, the firmware reads "-", and HoldsTypeOfSelected is false.